A peer that posts to the shared semaphore by the atomic increment alone, without a futex wake, is never noticed by a sleeping waiter until that waiter's whole deadline runs out. A request can then time out even though its reply is already waiting. Waiters should notice such posts quickly, well within a second, while an idle connected pair still uses almost no CPU.

Right now semWaitUntil turns the deadline into one timespec and calls futexWaitUntil on the count with an expected value of 0, sleeping until that deadline. Our own posts wake the sleeper. A peer that only bumps the 32-bit count without calling futex wake gets the word changed but no wakeup, so the waiter sleeps until ETIMEDOUT. At that point it does one last semTryWait, which succeeds only if the unit is still there, but the whole deadline has already been spent. The fix is to cap each sleep at a short bound, 50 ms, taking min(deadline, now + bound), and then loop back to semTryWait, the stop check and the deadline check. After the loop always runs again, the errno/ETIMEDOUT branch and the cerrno include are no longer needed. I considered spinning, but that would cost CPU whenever the pair is idle. The trade is that idle waiters now wake every 50 ms, so the header comment should say so, and the idle CPU benchmark should report the pair's share of a core.

For the test, I want a peer mode that speaks the pump protocol directly from the header and posts only by __atomic_fetch_add. The test should run the handshake, which returns the peer's pid, then an echoed UpdateUI, then Quit. Each request gets a 1-second limit, which would fail under the current code.